The resource tests identify dialog templates, skin images and strings by bare numbers such as 102, 135 and 166. A reader cannot tell which window a number belongs to, and if an id moves, the tests drift without anyone noticing. The string table also still holds application texts like "Console - Norvane" and the password messages. Those texts belong to the application's windows and should not sit among the toolkit's shared strings. Nothing checks that label texts actually fit their controls in the skin's font. A clipped label, or a progress dialog that cuts off "100.0%", would go unnoticed.

Today the template test loops over a literal list: 102, 135, 136, 137, 138, 140, 163, 165, 187, 196. For each one it checks that control ids are unique and that every control fits inside its dialog. The string-table test asks LoadStringResource for 166, 173 and 206 and expects "OK", "Norvane" and "Console - Norvane". LoadStringResource is a static map that mixes toolkit words (OK, Cancel, Yes, No, the product name) with application texts. Those application texts are the version string, the password and main-window titles, the About description, and password errors such as the mismatch message.

The resources header now gives these ids names: kMainWindowTemplate through kAboutTemplate, toolkit_string::kOk and kProductName, progress_dialog::kElapsed, kRemaining and kPercent. The string map has shrunk to the five toolkit entries. I want the tests to speak those names. I will pull the ten template ids into one array so that two tests can share it. One is the existing uniqueness-and-bounds test. The other is a new test for text fit. A second array would just invite the two lists to drift apart.

The string test should now pin the new boundary, not an old entry. It checks that OK and the product name come back through their named ids. It also checks that 1, 175 and 206 give empty strings. 175 and 206 were the password-mismatch message and the main-window title, so they prove the application texts left the table. I rename the test to say it holds only the toolkit texts. A comment will say where those texts live now.

The new fit test measures with QFontMetrics on SkinFont() from skin/look.h. I use that font and not the dialog font because it is what labels actually render in. For each built-in template it picks only kStatic and kStringStatic controls and skips any with kWordWrap, since wrapped text is allowed to break across lines. A label can carry explicit newlines, so I split on '\n' and check each line on its own. The width to beat is the control's cx converted by DialogUnitsToPixels. The failure message names the template and the line, so a clipped string is easy to find.

Some labels are filled at run time, and the template text does not show the worst case. The progress dialog's elapsed and remaining times can reach "99:59:59", and its percentage can reach "100.0%". I look those controls up with FindControl and check that the widest values fit. A real edge case is empty template text, which would pass trivially, so these explicit checks are what cover the runtime labels.

Other places move the same way. The skin test maps each template to its background through named skin_image constants. The message box drops its private template and background constants for the shared ones. The preview tool keeps the application texts it still shows as its own constants. I still need to confirm that every template's static texts fit the skin font once the test runs. If some do not, the templates get widened, rather than the test getting an exception.